Two test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition, so a fix to the waiting logic reaches every test that uses it.

Today this test file defines PumpUntil in its anonymous namespace. It creates a QtEventPump, computes a deadline from a default 20s timeout, and loops while done() is false. Each pass waits for events in 50ms slices, and it returns false once steady_clock passes the deadline. The other downloader test has a byte-for-byte copy of it, minus the comment. Duplicated test plumbing like this tends to diverge when someone tweaks the slice or the timeout in only one place.

I'll move the function into a shared test header, pump_until.h, inside namespace test, next to helpers like test::ProgramFolderOfBuild. Each file then includes it and pulls it in with a using-declaration, so existing call sites, including those that rely on the default timeout, compile unchanged. The shared version has to keep the same signature, default argument and behaviour. That includes returning false only after the deadline is passed, not when it is reached. The shared header will probably need its own includes for functional, chrono and the Qt event pump, and I still need to check that the build picks it up for both test targets.